Chat log file names are cleaned so that they stay a single usable file on every system. That cleaning only exists inside the log-naming code, so other places that build file names from network names or other user text can't reuse it. Make it a general helper with its own tests.

Right now ChatLogFileName joins network, caption and ".log", replaces control characters and \ / : * ? " < > | with "_", and puts "_" in front when the part before the first dot is a Windows device name. It relies on the ".log" suffix, so the result can never be empty, "." or "..". The two helpers, IsForbiddenInFileName and IsReservedDeviceName, live in an anonymous namespace in that unit. I'll move both into the utilities unit behind a public SafeFileName. Without a guaranteed suffix, the new function has to turn empty, "." and ".." into "_" by itself. ChatLogFileName then simply calls it, and the header gains a declaration that explains the contract.

The test should fix the behaviour in detail. Ordinary names and spaces stay unchanged. Path separators become underscores, and every forbidden character and control character becomes "_". The device check ignores case and covers stems with extensions ("nul.net"). COM10 and Console are left alone. "..." is not treated like "..". No result ever contains a slash.